Fallible functions in the crypto helpers return results with an error inside: base64_decode, ed25519_check_point and ed25519_seed_from_pem. Today a caller can call one of them, ignore the result, and the failure vanishes with no warning at all. For code that decodes keys and checks points, a dropped error means going on with bad data. The compiler should flag any call whose result is thrown away.

These three functions return std::expected: Bytes, void, or Seed with a std::string error. ed25519_check_point returns only success or an error message, so a call made on its own line compiles cleanly and its verdict is lost. I mark the declarations in the header and the definitions in this file [[nodiscard]] so both match. The related minisign parse and verify functions, the publish API, and helpers like write_all and Fd::close get the same treatment, so the rule holds across the project and not just here. I considered putting [[nodiscard]] on the Result/Status alias type instead. That can't be done for an alias of std::expected, and std::expected may not carry the attribute itself, so marking each function is the dependable way. Functions that cannot fail, such as base64_encode and blake2b_512, stay as they are.

After this, any existing call that discards the result will warn, or fail under -Werror. I need to build the whole project, look at each new warning, and either handle the error or discard it on purpose with a void cast. A test can't easily check a compile-time warning. The real check is a clean build with warnings as errors. The existing behaviour tests should pass unchanged.